The viewer's four display modes (software, DirectDraw, OpenGL, Direct3D) are wired into the shell by hand. The start-up code, the frame loop and the WM_SIZE handler each switch on the display mode. The window procedure carries OpenGL's glGetString info code for the About box. The OpenGL and Direct3D backends reach back into shell globals such as renderingEnabled and the frame-count accessors. As a result, changing or adding a mode means editing several shell files, and the backends can't be built or tested apart from the shell. Each backend should present itself to the shell through one uniform description, and the shell should drive whichever mode is selected without knowing its details.

Today InitOpenGLMode takes the HINSTANCE and nCmdShow straight from WinMain. It registers its own window class through the shell's RegisterViewerWindowClass, creates the window and reads the texture. At the end it sets the shell global renderingEnabled. OpenGLFrame renders, swaps buffers and bumps the count through SetFrameCount(GetFrameCount() + 1). Both calls come from "shell/app.h". Around this, the shell does the rest of OpenGL's work. StartDisplayMode stores the returned window and shows the "OpenGL" error box. HandleResize calls ResizeOpenGL. The window procedure formats vendor, renderer, version and extensions for the About box. So the OpenGL code is spread across three places and depends on the shell.

The root cause is that no contract exists between the shell and a backend. Every mode-specific action is a switch in the shell. The backends fill that gap by touching shell state directly. Direct3D does the same thing, with EndModeWithError clearing renderingEnabled.

I want a small state record that the shell owns and passes to every backend. It holds the instance, the show command, the window procedure, the menu and icon ids, the window, renderingEnabled and the frame counter. I also want a per-backend table of entry points: name, texture bitmap form, start, frame, resize, capture, texture reload, info append and shutdown. The shell then picks the table by DisplayMode and calls through it.

An abstract class with virtual methods would also work. A const aggregate of function pointers fits better here: it is static data with no construction order to worry about, and it suits the style of the rest of the code. Leaving the switches in place and only removing the globals would keep the shell coupled to every backend, so I'm not doing that.

For OpenGL, InitOpenGLMode and OpenGLFrame take the host pointer. They read host->instance and host->showCommand, and write host->renderingEnabled and host->frameCounter. Window-class registration moves to a "backends/viewer_window.h" helper that takes the host, so the backend no longer includes shell/app.h. captured_image.h moves under backends as well. In a private namespace I add thin adapters: StartOpenGLMode keeps the exact "OpenGL"/"Error" message box and the zero return the shell used to produce, a resize adapter ignores the width and height and calls ResizeOpenGL on host->window, and a capture adapter forwards to ReadOpenGLFrame. The texture adapter reloads only when the source isn't SCENE_TEXTURE_NONE. The GlText and AppendOpenGLInfo code moves here unchanged, including the bound check that returns early when the buffer is already full. Its only caller was the About box, which now goes through the table.

Other places follow. The shell defines the host value and CurrentBackend(). The backend array must stay in DisplayMode order, because an out-of-order entry would silently run the wrong mode. ShowFpsTitle reads and resets viewerHost.frameCounter. HandleResize becomes a single call through the table. Direct3D keeps the host pointer it got at start-up so EndModeWithError can still stop frames. The software and DirectDraw tables still need to be written, and I should check that nothing else calls GetFrameCount or SetFrameCount.

Tests should pin down four behaviours. The table lookup must match each DisplayMode value to its backend. OpenGLFrame must increment host->frameCounter only when a model is loaded. The texture callback must do nothing for SCENE_TEXTURE_NONE. AppendOpenGLInfo must leave a full buffer untouched and must cut its text at the buffer's end.